On a machine without a graphics chip, where the game runs on Mesa's software rasterisers (llvmpipe or softpipe), a new player starts at the default detail and gets only a few frames a second. The first start on such a renderer should begin at the lowest detail with the optional effects off, and that should be saved. The player can still raise the settings on the options page. Later starts and real GPUs keep whatever ini.gam holds.

Right now the renderer string is checked in only one place. StartUp reads GL_RENDERER and, when it names llvmpipe or softpipe, skips anisotropic filtering. Every other option comes from ini.gam. On a first start, MakeProfilesTree writes that file from the defaults, which set GFXDETAILS to 2 and turn bloom, depth of field and motion blur on. A software renderer is unplayable at those settings. The renderer is known only after the GL context exists, so the profiles code can't choose settings when it writes the file. The options code therefore has to remember that this start created the file. I'll keep that in a global flag that MakeProfilesTree sets, and pull the renderer test out into a shared helper so StartUp and the options code use the same check.

Once the renderer is known, the adjustment sets detail to 0, sets antialias to -1, turns off bloom, depth of field and motion blur, and rewrites the file at OPTIONS_FIRST_START_SIZE so later starts read the lowered values back. The adjustment must do nothing on a later start, on a hardware renderer, or when the renderer string is null. Tests should check each of those cases. They should also check that the written file has the first-start size and that it reloads as the lowered settings, and that MakeProfilesTree sets the flag only when it creates ini.gam.